Two tests in the TIFF planar read suite check the same thing in almost the same words. Each checks that a frame reads fully when the byte limit equals what its strip decoders hold, and that one byte less refuses it with an exact message. These are the Lerc test that counts every plane against the limit and the test that counts whole-strip decoders as they hold their strips. The copies can drift apart, and the next coding or layout would need a third copy. I want the check written once in the plane test fixture and used by both tests. Every existing expectation should stay in force.

Today `WholeStripDecodersAreCountedAsTheyHoldTheirStrips` computes `held` for each case. It reads the file under a `codectest::PixelLimit` of `held` and expects no failure and the expected rows. It then sets a limit of `held - 1`, builds a row iterator from `frameOf`, and expects zero rows. It also expects the failure message "TIFF frame of 40 x 30 pixels: " followed by either "one strip" or "one strip of each of its N planes read", then " holds", the byte count, and the limit. `LercPlanesOfOneStripCountEveryPlaneAgainstTheLimit` does nearly the same. The difference is that it loops over limits of zero and `held`, where zero means no `PixelLimit` at all. It also always spells out the plural "each of its N planes read" form.

The whole-strip test already has the more general form, since it picks the wording from the plane count. So I lift its body into a protected member of `TiffPlaneTest`, taking the path, the expected `FrameRows`, `held` and the plane count. `TiffPlaneTest` has its own `readRows` that also reads under `kPlaneRowsLimit`. The helper therefore has to call `TiffReadTest::readRows` explicitly, as both tests do now, so the extra low-limit pass does not sneak in. The helper's comment should state what it pins down. That is a full read at the limit, and at one byte below it no rows and a refusal naming the frame's size, the bytes held and the limit.

I could instead keep the Lerc test's loop over {0, held} inside the helper. But then the whole-strip test would gain an unlimited read it never asked for, and that is not the helper's job. So I keep the unlimited read only in the Lerc test, as three plain lines before the call. The Lerc test loses its `SCOPED_TRACE` naming the limit. The two reads are now distinct blocks, so a failure still points at one of them by line.

One edge needs a look. The Lerc test always expected the plural wording. The helper gives "one strip" when the plane count is 1. I need to check that every case in the Lerc test has `c.planesRead` above 1. If any case reads a single plane, I need to confirm the reader really says "one strip" there, or the expectation would change. For the whole-strip test nothing changes: `planes` is `c.kind.samples()` when planar and 1 otherwise, exactly as before. The helper also hard-codes "40 x 30 pixels". That holds for both callers, and the comment says the frame must be that size.

The `ASSERT_NE` calls inside a void helper return from the helper only, not from the test. That is fine because each caller does nothing after the call within its loop iteration. An assertion failure simply moves on to the next case rather than aborting the whole test, which is slightly different but harmless. I should make sure `frameOf` is reachable from the fixture, as it is from the test bodies now.

No production behaviour changes. What the tests pin down stays the same, with the one exception of the singular wording noted above. The rows are read in full at exactly `held`. At `held - 1`, `getNumRows()` is 0 and `readFailureOf` returns the precise message with both numbers, and for Lerc an unlimited read still matches. Another test file is being tidied in the same spirit, with a span helper moved ahead of its first use. That one needs no coordination with this change.